The mouse wheel over the tray icon can stop working for good. Windows silently drops a low-level hook that once answers too late, and after that hovering the icon never brings the hook back. Also, a high-resolution wheel or touchpad moves the volume one step for every partial notch. The hook should return on the next visit to the icon, and the parts of one notch should make a single step.

Today the wheel hook state sits in two exported globals, WheelHookHandle and WheelTargetWindow. InstallWheelHook always takes the new target but installs only when the handle is null. Once Windows unhooks us on a timeout, the handle it still holds is stale, so every later install thinks a hook is already in place. I will make InstallWheelHook remove the held hook and install a fresh one on every call. A loss then costs at most one visit to the icon, and there is never more than one hook in. Each wheel event also posts one message whatever its delta, so a -30 turn counts as a full step down. I will accumulate the delta into whole notches and drop any leftover part when the hook is removed.

The globals become private, read through WheelHook() and WheelTarget(), and WheelHookProc leaves the header. That means this main form test has to switch to the accessors. It should still pin down that entering the tray icon installs a hook aimed at the form's handle and shows the hint, and that leaving removes the hook and hides the hint. The hook tests need to cover a system-removed hook coming back on the next install and partial deltas making one step per whole notch.